SettingsManager::ConvertStatistics always throws not_implemented, so no product statistics record can be filled from held statistics. It should write the caller's record from the statistics kind held, such as an integrity check. It should still refuse an empty holder without touching the record.

Right now ConvertStatistics ignores both arguments and throws qor::ResultCodeException with not_implemented. A comment says the conversion arrives with the statistics registries. The conversion code now lives in the statistics converters, behind converters/statistics/statistics_conversion.h. So the manager only has to hand off to orvo::statistics::Convert, passing the locator from pair_, the held statistics and the target record. I prefer this to keeping per-kind logic in the manager. The manager stays a thin router, and the kind dispatch lives in one place next to the registries. I still need to check that Convert chooses the record layout from the held kind.

An empty any_struct_t has no common part to write. I expect Convert to throw a qor::exception there and leave the target as it was. The not-implemented test must be replaced. The new test holds an integrity-check statistic and sets lastResult, percentCompleted, timeStart, scannedFiles and invalidFiles. It then checks each field of the product record. timeStart is given as FILETIME ticks and should come back as 90 seconds, which confirms the epoch conversion. The test also checks that an empty holder throws and leaves m_lastResult at zero.